The tool runs as root, and three things in the process support code trust too much. Programs it starts inherit the tool's open descriptors and its blocked signals. A process lookup by name also matches processes that any user started under that name. The memory-mapping dump keeps its own open-and-check logic for a predictable path, separate from the file checks the rest of the tool should share. Started programs should begin clean, the tool needs a way to find only root's processes by name, and the dump should go through the common checked open.

Today `runProgram` points stdout at /dev/null, copies it onto stderr, and resets only SIGPIPE to its default before `posix_spawnp`. Any descriptor the tool holds without close-on-exec goes to the child, and that can be the trace log, a kit socket or a scan log. The child also inherits the caller's signal mask. That matters because the tool may block the ending signals around a service restart, and a program started inside that window would start with those signals blocked. Both are things the program never asked for.

For descriptors I add `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 after the stdout and stderr actions. That covers every descriptor regardless of how its opener set it up, so I don't have to audit each open call for O_CLOEXEC. It is a glibc extension, so I still need to check that the build targets a libc that has it. For signals I switch from a set holding only SIGPIPE to a full set with SIGKILL and SIGSTOP taken out, because those two cannot be given a disposition. I also pass an empty mask with POSIX_SPAWN_SETSIGMASK, so the program starts as if from a fresh shell. The header comment for `runProgram` changes to promise exactly this.

Next is process lookup. `getProcessPidsIn` matches by name, but any user can start a process under any name, so a caller that wants to signal or trust a service needs more than the name. I add `getRootProcessPids` and a `getRootProcessPidsIn` variant that takes a proc root, for tests. Each one takes the live, non-zombie list and keeps only the pids whose status file has a "Uid:" line with real and effective ids both 0. I split the list on spaces and read each status file with `readSmallFile`. A process that exits between listing and reading just drops out, and so does a status file with no Uid line. The ids default to 1, and a parse that yields fewer than two numbers does not count as a match. Searching for "\nUid:" relies on that line never being the first one in the file, which holds in the usual status format. Which callers should move from the plain lookup to this one still needs a look, probably the ones that restart or signal a service.

In `dumpMemoryMapping` the inline open with O_NOFOLLOW, O_NONBLOCK and O_APPEND, followed by fstat checks for a regular file, the owner (root or the real user) and the link count, becomes a call to `openCheckedFile` with `CheckedWrite::kAppend`. The scan log and the trace log's file output move to the same helper, so all three follow one rule instead of two diverging copies. The refusal text now comes from the helper through `problem`. That means the wording of this message may change, so I should check whatever matches on it.

Tests should pin down the following. A program started while the caller holds an extra descriptor without close-on-exec and has SIGTERM blocked sees only 0 to 2 and an empty mask. A fake proc tree with status files for root, for a mixed real and effective uid, for a missing Uid line and for a vanished pid yields only the root pid. The memory dump still refuses a symbolic link, a FIFO and a hard-linked file at its name, and still appends to a clean one.

I leave the rest of the spawning path as it is: the wait logic and the -1 returns for a failed start or an abnormal exit.